The Qt UI services still offer blocking versions of the certificate-trust and login prompts. They spin a nested event loop through exec() and are kept alongside the window-modal "later" versions, which return their answer through a callback. Blocking prompts should no longer be available, so that every trust and login question goes through the non-blocking path.

Today QtUiServices::AskTrustCertificate builds a TrustBox inside an OpenDialogScope, runs exec() and returns TrustAnswer. AskLogin does the same with LoginDialog: it runs exec(), reads UporabnikEdit and GesloEdit through EditText, and fills user and password. Both hold the dialog in a std::unique_ptr. The AskTrustCertificateLater and AskLoginLater variants open the dialog window-modally and report through a callback instead, so the calling thread keeps going. Keeping both styles means callers can still fall into a nested event loop.

I am deleting the two blocking implementations and their overrides in the QtUiServices header. Once they are gone, nothing in this file uses std::unique_ptr, so the memory include can go too. The UiServices base interface probably declares these as virtual. It still needs checking: drop them there, and change or drop every caller and any test fake that overrides them, or the build breaks. TrustBox, LoginDialog, TrustAnswer and EditText stay because the "later" variants use them. A test should check that trust and login prompts are answered through the callback path.